When printing into a file, choosing a file the program must never write over (such as the open household-account book's file) goes wrong. Qt's print dialog first asks whether to replace the existing file. Only after the user answers Yes does the program refuse. A name typed without a folder is also not checked as the home-folder file Qt actually writes. The refusal should come before any replace question, so that a refused file is never offered for replacement and the dialog simply ends as cancelled. This should match how the program's other save dialogs behave.

Today `RunPrintJob` sets up the printer, runs `QPrintDialog`, and only once `exec()` returns Accepted does it take `printer.outputFileName()` and call `RefuseWritingOverBookFile` with `kPrintFileDestination`. The comment there even admits the order: Qt's dialog has already asked before replacing an existing file. So a user who picks the book's own file is asked "replace it?", says Yes, and is then told the file cannot be used. The check also receives the raw text. Qt's dialog treats a name without a folder as being in the home folder, so the path the rule sees is probably not the file that would be written.

The cause is that Qt's replace question lives in the dialog's own private slot `_q_checkFields`, reached from the button box's `accepted()` signal. Nothing of ours runs between the button press and that question. Subclassing `QPrintDialog` and overriding `accept()` would be too late, because the question comes before `accept()`. The file dialogs elsewhere can use an `accept()` override only because they turn Qt's question off and ask it themselves. Here I have to slip in front of the slot instead. I find the `QDialogButtonBox` and the line edit named "filename", and disconnect `accepted()` from `_q_checkFields` with the string-based SIGNAL/SLOT form, since the slot is private. Then I connect my own handler. It refuses and rejects the dialog, or else invokes `_q_checkFields` so Qt's usual flow carries on untouched.

This leans on Qt internals, so it must degrade gracefully. If the button box or the field is missing, or the disconnect fails, I leave the dialog alone. The check after `exec()` stays in place, now going through the same helper. It also covers a dialog accepted by some path other than the print button. I turn the path resolution into one small function that prefixes `QDir::homePath()` for relative names, and use it in both places. An empty name means no file at all and is not refused. The field is enabled only while the dialog prints into a file, so I consult it only then. When printing to a real printer, its leftover text must not trigger a refusal.

The other dialogs get the same ordering. Their file dialog takes a refusal check that runs ahead of its replace question. The ledger-list export asks for a name that is already checked rather than checking afterwards. The print path just has to agree with them.

The test should drive the dialog the way a user does. It should click the default print button rather than calling `accept()`, and count how often Qt's replace question appears. For a refused file, that count must stay at zero, the file must be untouched, and no pages should be printed. For an ordinary existing file, the question should still be asked once and printing should proceed. A bare file name should be judged as the file in the home folder.